After a setting is sent through PJLink, queries should be answered from the link's cached state once a status round has run after that setting. Today, when that round ends in the same millisecond the setting was answered, the cached state is still treated as stale, and the query goes to the projector again. The session should tell rounds apart by order, not by wall-clock millisecond.

Right now, when a command is answered, `run` stores the link clock's `nowMs()` in `commandedAtMs`. `stateIsFresh` then accepts the state only if `roundEndedAtMs()` is strictly greater than that time. On a fast link or a test clock, the round the link starts anew after every command can end in the same millisecond as the answer. That round does know the result, but the strict comparison rejects it. A `>=` test would be wrong the other way, because a round that ended before the setting in that same millisecond would also pass. Comparing times against a clock reading cannot separate the two rounds.

What I can compare instead is which round came first. When the answer arrives, I record `link->roundEndedAtMs()`, the end of the last round before the setting. Any round whose end is strictly later must be the fresh one. I will store this as a `std::optional<qint64>` named `roundBeforeCommandMs` in `PjlinkProjector`, replacing the -1 sentinel, with unset meaning no setting has been sent yet. This relies on the new round not having ended before the callback runs, which I still need to confirm in the link. One edge case remains: if the new round ends in the same millisecond as the previous round, it still counts as stale. That is acceptable, because the query simply goes to the projector. The test should advance the clock, send `POWR 1`, wait for a later round end, and check that `INPT ?` is answered without a new `CR1` being asked.